The header comment at the top of this header has one line that runs past the line width the rest of the file keeps. Also, the forward declarations sit in an uneven order with a stray blank line between them. This is a tidy-up: rewrap the comment and put the declarations in one contiguous group, so the header reads cleanly and future edits to it stay small.

The opening comment explains two things: that InstrumentHost answers the run controller, and that connectRunController ties the controller's facts to the main window's controls. One line of it, the one carrying "the test information in force ... and connectRunController ties the controller's facts to the", runs longer than the lines around it. I will rewrap that sentence and the ones after it to the same width without changing a word. Below the comment, the forward declarations end with SettingsModel, then a blank line, then NewTestPanel. That breaks the block in two for no reason. I will close the gap and keep the classes together, with the struct SettingsModel declaration last.

Nothing here changes meaning. The declarations stay as they are: NewTestPanel is still a class and SettingsModel is still a struct, so no tag mismatch is introduced. newTestInfoFrom still sees NewTestPanel declared before it. There is no behaviour to test; the header only has to keep compiling for the files that include it.